The ground fill and horizon silhouette of the gnomonic horizon chart go wrong away from ordinary views. Looking at or near the zenith (where the Up key stops), ground can appear where there should be none, or the outline comes out as a polygon jumping across the chart. With the chart turned upside down, the ground fills the wrong side of the horizon. A legend over the horizon's middle can shift the ground. From the nadir to the zenith, at any azimuth and field size, the ground should cover exactly what lies below the horizon and nothing above the landscape.

Today fillGround projects the point at the chart's own azimuth on the horizon. If that fails it returns only when gnomonicDec is above zero. Otherwise it sets y to 0 when gnomonicDec is below zero, and fills from y to L.bottom. So at exactly zero altitude a failed projection still fills from whatever row y holds, and below zero it starts at row 0 instead of L.top. The fill always runs from the horizon row downwards, even with MirrorVertical set, where the ground belongs above that row. gnomonicOutline projects each table point one by one through ProjectSkyPoint with the unrejected kind. Points behind the observer still come back with a divisor near or below zero, so they land mirrored through the centre. farTruncate clamps X and Y separately, which bends the direction of far points. Near the zenith the horizon is a ring infinitely far out, and this produces polygons that cover sky.

The cause is that a line of the sky is straight in direction space (u, v, w) but not after the divide by w. So the outline should be cut where w gets small, before it is projected, and not point by point afterwards. I mean to split the old projectGnomonic into a tangent-plane step that returns X, Y, D and the direction, plus a pixel step. The pixel step brings a far point in along its ray from the centre, with both coordinates scaled by FarPixelLimit over the larger one. That way an edge leaving the chart crosses the border where it should. The outline then goes through ProjectGnomonicOutline, which keeps only the part in front of the observer. A polygon with fewer than three points is skipped. I prefer this to tuning the 0.1 threshold on D, because no threshold fixes a polygon whose vertices sit on both sides of the observer.

For the fill I need three changes. When the horizon point does not project and gnomonicDec is zero or above, nothing is filled, because the horizon is below the chart or all round it. When it is below zero, I fill the full layout rectangle. With MirrorVertical I fill from L.top to the horizon row inclusive.

The legend is drawn afterwards. inLegend probably makes ProjectSkyPoint reject points under it, so a legend over the horizon's middle could make fillGround think the horizon is off the chart. I plan to clear LegendReserved for the duration and have KindRestorer put the saved value back, however the drawing ends.

The test fixture must build its chart the way the program does. gnomonic takes an azimuth and calls SetUpChartScale rather than writing xScale, yScale and gnomonicScale by hand. The program's own sine and cosine place the zenith a hair beyond 90, and that edge is part of the bug. So the test file needs the projection header and std::numbers.

For the main test I fill the table with rolling hills of 1 to 5 degrees and a 25-degree tower at azimuths 40 to 43. I work each pixel back to an altitude and azimuth. I check altitudes 90, 15 + 20 × 3.75, 89.99, 86.25, 60, 15, 0, -10, -60, -89.99 and -90, at several sizes and at azimuths 0, 6 and 13.7 hours. No lit pixel may lie above the nearby landscape by more than a two-pixel slack, widened sideways by the cosine of altitude. No dark pixel may lie below the horizon by more than that slack. At -89.99 and -90 every pixel is lit. At the zenith cases nothing is lit for sizes of 0.5 and up. One test puts a legend over the horizon row at ±10 degrees and expects the first lit row unchanged. Another checks that the mirrored chart is lit from row 0 through row 64 and dark at 65.